When a time-lapse recording starts, it should follow exactly what the window has stored: the interval, its time unit, the number of frames and the playback rate. Today the recording is planned from a separate settings record whose fields and defaults are kept apart from the window's [AVI] settings and copied over one by one, so the two can drift. The [AVI] keys must still load and save unchanged.

Right now StartRecording builds a TRecordingSettings by hand, copying UseNormalVideo, NVFPS, TLFPS, NVTimeLimit, TLInterval, TLTimeLimit and TimeUnits from the window, and passes it to PlanRecording. TCamViewFields has its own [AVI] block declaring those same fields again, with different defaults: NVFPS and TLFPS are 2 there but 0 in TRecordingSettings, and the time limits are 10 there but 20. Any field added to one and not the other, or missed in the copy, silently changes the plan. I could keep the copy and add a test for each field, but the cleaner fix is to have one definition. I'll move TRecordingSettings into its own header, let it hold the whole [AVI] group (including CompressorInUse, VideoSize, AVIDir and AVINr), and make TCamViewFields derive from it. StartRecording can then just bind a const TRecordingSettings reference to *this. DefaultAviFolder belongs with the recording settings too, so it moves out of the settings code and that code includes the new header. Which defaults survive the merge still needs a careful look.

Two tests pin this. A settings test writes a full [AVI] section, loads it, checks every field, and checks that saving writes the keys back in the same order right before [Files], so moving the fields to a base class does not reorder the ini. A recording test sets a 0.2 s interval in seconds, five frames and the 15 fps playback choice, then records. It expects no prompts, an r_frame_rate of 1000/67 (and skips when ffprobe is missing), and between 5 and 7 frames, which allows for the tick that falls just past one second.